Today, any stray word on the installer's command line counts as a usage error and stops a normal run. This includes a file dropped on the program, the tail of an unquoted path with blanks, or another installer's switch. Such leftovers should be passed over so the run goes on as without them. A bare /D= should stay distinguishable.

Right now parseCommandLine sets result.given as soon as it reaches any non-blank argument. An unrecognised argument also sets result.unknown, and so does a /D= whose path comes out empty. So given mixes up "a switch was used" with "something was typed", and unknown mixes stray junk with an empty destination. Callers probably treat given or unknown as grounds for the usage message, which is why dropped files and broken unquoted paths abort the run.

I'll set given only when a real switch matches: /S, /?, or /D= with or without a path. unknown stays in place but only means an unrecognised argument that gets skipped. The empty /D= case gets its own destinationEmpty flag instead of folding into unknown, so callers can still react to it. The header comment and field notes need updating, and callers reading given or unknown need a look. Tests should check that a lone stray word leaves given false, that "/s junk" keeps silent and given, and that "/D=" sets destinationEmpty without unknown.